The empty sprite editor shows hint pictures with captions. In narrow views, and especially in some languages, those captions can end a line in the middle of a word. The text still stays inside the view, but a word comes out split across two lines, and that reads badly. A line should end only where the language allows a break. A word that is too wide for its column should get more room or a smaller font instead of being broken. "9-patch" should not leave "9-" alone at the end of a line. This should hold in every language and view size, including a window of 1000 x 620 at 200 %.

Today the hint text wraps with QTextOption::WrapAtWordBoundaryOrAnywhere. The rectangle it returns is clamped to the width, so nothing ever sticks out. The cost is that a long word, such as a German compound or a Dutch word in a 291 px wide view, is cut wherever it happens to run out of room. The existing hint test checks only that every word lies inside the view and that no picture or word overlaps another. Since the wrapping always keeps text inside, that test cannot notice a broken word.

My approach is to wrap with WordWrap only and stop clamping the rectangle to the width. A word wider than its column then shows up as a rectangle wider than its room. The placer can treat that as "doesn't fit" and move on to a layout with more room or a smaller font. That is better than keeping the anywhere-wrap and trying to repair the breaks afterwards. To measure the widest unbreakable piece, I lay the text out at width zero, so every line holds a single piece. This follows Qt's own break rules, which matters because Qt keeps Korean words whole even though the plain line-break rules would split them between syllables. Hyphens remain break points. A word joiner after a digit-hyphen keeps "9-" together with what follows it.

The edge cases are languages without spaces (Chinese and Japanese still break between characters, which is allowed), Korean as noted above, and the smallest views. In those views the placer may have no layout in which every word fits whole. I still need to check that it falls back to something that stays inside the view. Layouts with and without pivot points both need covering, because the pivot texts have their own wrap widths and a scale factor.

For the unit test, I add the sizes of a 1000 x 620 window at 200 % in several languages to viewSizes: 291 to 351 wide, about 488 tall. I also add a test, everyLineEndsBetweenWords. It builds every layout for every size, with and without pivot points, and asks a shared helper in a new SpriteEditorHintLines header for the lines that cut a word. It expects that list to be empty and reports the view size and the offending lines. Sharing the helper lets the window-fit runner make the same check on real windows. That runner also gains 2560 x 1440 cases at 200 % for every language, because a 1000 x 620 window at that scale needs the larger screen. While I am editing the overlap assertion, I brace its if-body.

The new test should establish two things. No line in any layout ends inside a word, where a word is a piece Qt would not break. And this holds together with the existing rule that every word stays inside the view and nothing overlaps. The large-view expectations, the pictures at full size and a text scale of 1.0, should stay exactly as they are.